Reading a file from outside the program takes any path it is given. A folder is refused, but a device such as /dev/zero is opened and read up to the size limit, and a named pipe that nobody writes to makes the read wait for ever. Only regular files should be read. Anything else should be turned away at once with a short reason the user can understand, such as that it is a folder, a device or a named pipe. Numbers typed by users also need strict whole-number checks against a range. The tests must build and pass on Windows too.

Today `tesk::OutsideText::readFile` takes a path and a byte limit and returns whether the file opened, whether it was too large, and the bytes it read. The test pins the present behaviour for `/dev/zero`: it opens, reads 70001 bytes against a limit of 70000, and reports too large. The byte bound stops an endless device from filling memory, but it does nothing for a named pipe. Opening a FIFO that has no writer blocks before a single byte arrives, so the bound never gets a chance to act. The cause is that the file's type is never checked before it is opened.

The answer I want is to look at what the path is before opening it and to refuse anything that is not a regular file. The result should then carry a plain reason in a `notAFile` field: "it is a folder", "it is a device" or "it is a named pipe". A regular file leaves that field empty. I could lean on the existing bound, or open with a non-blocking flag, but that only dodges the pipe and still reads devices as if they were text. A reason in words also lets callers explain the refusal instead of just failing. `/dev/zero` therefore changes from opened-and-too-large to not opened, with size 0. A missing file stays plain not-opened with no reason, which keeps "absent" apart from "wrong kind of thing".

The test needs a real FIFO, so it makes one with `mkfifo` in the test folder, and no one ever writes to it. To catch a hang as a failure rather than a stuck run, each case is timed with `juce::Time::getMillisecondCounter` and must finish in under 1000 ms. `mkfifo`, `/dev/zero` and `sys/stat.h` do not exist on Windows. The device and pipe cases are therefore POSIX-only, and the folder case runs everywhere. On the mapping-file side, saving is also being made to refuse targets that are not regular files, with reasons in its error message. That work lives in its own tests.

The same file's `ScopedVariable` uses `setenv`/`unsetenv`, which Windows lacks, so it needs a Windows form. Windows keeps the environment as UTF-16, so a byte string that is not UTF-8 cannot be stored as it is. The closest match is text that is also not valid on that side: an unpaired surrogate, `L"x\xD800y"`. I decide between the two by running the value through `OutsideText::fromCString`. The old value is saved with `GetEnvironmentVariableW` and put back in the destructor, or the variable is cleared with a null pointer if it was unset. The argument and environment test that follows can then mean the same thing on both platforms.

I also want a strict whole-number reader, `wholeNumber (text, low, high)`, that returns an optional int. Its tests should pin down these rules. Spaces around the number are allowed, but a space inside is not. Leading zeros are fine, even a long run of them. A plus sign, a decimal point and an exponent are all refused; "1e2" must fail even though 100 lies inside 0..1000. Values just outside the range are refused ("2000" against 1..1999, "0" against a low of 1). A lone "-" and the empty string are refused.

The overflow cases matter most. "4294967390" and "18446744073709551710" are 94 more than 2^32 and 2^64. A parser that wraps around would quietly return 94, which is inside the range, so both must be refused. Negative numbers must work when the range allows them, including the smallest int exactly, while "2147483648" must be refused even against an upper bound of the largest int.